Today every text page is written in code page 932: UTF-8 input is converted down to it, and characters with no code page 932 form become references. We want pages for UTF-8 input to stay in UTF-8, with the page saying so in its head, so that text survives unchanged. The escaping of special characters and the expansion of tabs have to keep working for such pages. They must produce replacements that are correct in UTF-8, and the text path must stay fast. Code page 932 pages must come out exactly as they do now.

Right now the replacement tables know only one page encoding. `Replacements::For(escapeSpecials)` hands out one of two constexpr tables, built from `Replacement(byte, escapeSpecials)`. A `static_assert` checks that every non-empty replacement is 4 to 12 bytes long. That bound is what lets `PageCursor::PutFourToTwelve()` copy a replacement with three 4-byte copies and no branch on the length. Once the body writer can write a UTF-8 page, it needs replacements built for that encoding. The tab's replacement in UTF-8 is 18 bytes, which breaks both the 12-byte bound and the 16-byte `ShortPiece` capacity.

So `Replacement` takes a `PageEncoding`, and the `Replacements` constructor takes both switches. `For` gets a second argument and picks among four static constexpr tables: escaped and tabs-only, each in CodePage932 and Utf8. Keeping every table built at compile time keeps the lookup a plain array index, and the choice is made once when the writer is constructed. I could build the UTF-8 table lazily or at run time, but that adds an initialisation step for no gain. The constructor is no longer single-argument, so `explicit` has no job left and I drop it.

The compile-time check has to walk both encodings as well as both escaping settings, and its bound rises to 20 bytes. That makes the 18-byte tab fit. The cursor method becomes `PutFourToTwenty`: five 4-byte copies at offsets 0, 4, 8, 12 and 16, each clamped to `length - 4`, so the 4-byte minimum still holds. Elsewhere, `ShortPiece::CAPACITY` goes to 32, and `CopyShort` gains a 16-byte pair copy for lengths over 16. The body writer passes its encoding through to `For` and turns the lead-byte rule off for UTF-8. The page head writes the charset meta and converts the update stamp with `PageText`. Callers of the old one-argument `For` and of `PutFourToTwelve` probably still need a look.

Tests should check that CodePage932 pages are byte-identical to before. They should check that a UTF-8 page expands tabs to the UTF-8 replacement, and that escaping works on both settings. They should also cover replacements at the bounds: lengths of exactly 4, and the longest UTF-8 replacement at 18. That way the clamped offsets write exactly `length` bytes and nothing past them.